The wire-message CLI tool cannot handle obstacle messages. It accepts types such as FrameMsg, GeometryMsg and NamedPoseList, but asking for "ObstacleMsg" or a list of obstacles fails with "unknown type". Obstacle data should get the same command support as the other scene wire types, both as a single message and as a list.

The tool's main function compares the type name it is given against a fixed chain of strings, one per supported type, and sends each match to the templated run<T> with the command and arguments. A name outside the chain prints "unknown type" to stderr. Obstacle messages are not in that chain, and the obstacle header is not included, so the tool knows nothing about them. The fix is to include zorvane_scene/wire/obstacle_msg.hpp and add two entries: "ObstacleMsg", and "ObstacleList" mapped to std::vector<ObstacleMsg>.

I am using the bare vector because, as far as I can tell, no named list alias for obstacles exists the way NamedPoseList or SampleList do. That only works if the json record and schema machinery that run<T> relies on handles std::vector of a record type, which I still need to confirm. A test should run each command the tool supports against both new type names and check that neither falls through to "unknown type".